Some button actions in the main window ask for confirmation or report a result in a modal window before they finish. While that window is open, device discovery keeps running and can switch the active page or remove the page entirely. The rest of the action then runs against whatever page is active at that point, or against one that no longer exists. It should instead finish on the page it started on, or stop quietly if that page is gone. Separately, the skin button and the settings button in the main window should open the skin chooser and the settings window when clicked.

Today the click rows for "default_btn", "device_reset_btn" and "key_butt_prosave" call page operations straight through IRouteTargets. Behind that interface, Page() dereferences the device bar's active page each time. The OnPage wrapper checks that a page exists when the row starts, but nothing checks it again later. Confirm, and the message that ReportWriteResult may show, are modal, and discovery still runs while they are open. So after the user answers, PageRestoreDefaults, PageResetProfile, PageRefresh or ActivePageKind can land on a different device. If the last page disappeared, they act on no page at all.

My fix is to capture the page's identity when the row starts, and after each modal step ask the targets to hold that page again. The interface gets ActivePageId and HoldPage, which work in terms of an opaque std::uintptr_t. The test fake can then model pages as plain numbers. The real targets compare the id against the device bar's entries without dereferencing a page that may have been freed, and only hold one whose option still reports the device as visible. While a page is held, Page() and ActivePageKind use it instead of the active page.

I wrap this in a small RAII class inside the table file. Its destructor calls HoldPage(0), so every return path lets the page operations follow the active page again, including the early returns. I considered just re-checking ActivePageKind after each modal. That would stop the null case, but it would happily continue on a newly active, different device, which is the wrong outcome.

Edge cases follow from where the modals sit. In "default_btn" and "device_reset_btn", if the user declines or the page is gone after Confirm, the row returns. In the keyboard branch of reset, and in "key_butt_prosave", PageWriteSettings runs on the page held right after the check, or before any modal has opened. Only the PageRefresh that follows the possible result message needs a second StillThere check. ReleaseEditingLock(false) still runs in those rows either way. The mouse branch has no modal between write and refresh, so it needs no new check. When the page is gone, HoldPage returns false and clears the hold, so skipping is the only correct response.

Alongside this I route "skinbtn" and "setbtn" clicks to new OpenSkinChooser and OpenSettingsWindow(true) targets. The main window implementation forwards these to the window. The test fake needs the new overrides, a set of connected page ids, and a hook that runs inside every modal. Tests should check three cases. If a modal removes the page, the restore, reset or refresh is skipped and the release still happens. If a modal switches to another page, the remaining operations are recorded against the original page, not the new one. The two buttons should record the expected calls.